The survey's output code hands a coefficient set around as a bare array of four doubles. Each printer has to remember that index 0 is A, 1 is B, 2 is D and 3 is C. That order is easy to get wrong and does not match how the network is described elsewhere. The printers should instead take a grid point as a whole network, with named settings. Their output must not change.

Today the row printers in this header all take a `const double coef[4]`: print_summary_row, csv_coefficients, print_csv_row and print_outcome_rows. The merge's run_name and the map picture's map_svg take the same array. The caller's Output struct keeps `double coef[NCOEF]`, which set_values fills from a set index. Inside, the code reads coef[0], [1], [2] as A, B, D and coef[3] as C. This positional convention is implicit and sits apart from the Network type, whose fields are named a, b, c and d. The Network also records whether C was given, and columns_of checks for C through its c_given flag.

I'll change each signature to take `const Network &point` and read point.a, point.b, point.d and point.c by name. On the caller side, Output holds a Network point that is filled with grid_point(plan, set) when the set changes. Keeping the array and adding comments for the indices would leave the trap in place. The formatting must stay byte-identical, including the order A, B, D, then C only when columns.c is set. The map's C text is still shown only when point.c is nonzero. A test should compare summary, CSV and tours output before and after, with C chosen and not chosen. It should also check that grid_point fills the same values set_values did.